FindComponent on an owner walks every owned component and compares names case-insensitively. On forms that own many components, each lookup gets slower as the form grows. Lookups should take about the same time however many components exist. Case-insensitive matching must still hold. Renaming or removing a component must free its old name.

Today FindComponent scans FComponents linearly and compares each FName with SameText. Loading and streaming probably call it often, so the cost adds up. I'll give each owner a hash map from lower-cased name to component, and FindComponent becomes a single find on LowerCase(AName). Keeping the vector remains necessary for ordering and ComponentIndex. Making the map the only storage isn't an option.

The hard part is keeping the map complete. Insert has to index the component's current name, and Remove has to drop it. ChangeName is the single place FName is rewritten, so it exchanges the old name for the new one and tells FOwner to reindex. The shared helper erases the old key only when that key still maps to this component. It adds the new key only when the component is still owned by this owner and its name is non-empty. Unnamed components must stay out of the map.

Tests should pin down a few cases:
- a lookup in different case finds the component;
- the old name returns nullptr after a rename;
- a named component that is freed can no longer be found.